Right now the database handle and transaction handle are raw pointers. If a call throws partway through, or closing the connection fails, the handle can leak. The termination handler that runs on the client's shutdown thread is also unsafe: it can race with code that sets it, and an exception it throws unwinds through C frames. Ownership should be leak-proof, and a handler that fails to end the program should still end it, with a clear exit status.

Database holds m_attachment as a raw Firebird::IAttachment pointer, and the transaction class holds its ITransaction the same way. Every path that attaches, creates, or closes has to remember to release by hand. The owning wrappers exist, but only in the internal header, so the public headers can't use them. I'll move Owned, Release and Dispose into a small shared header, then make both members owned. Closing an owned object is tricky: detach, rollback and close free the object only when they succeed. So I'll add a helper that takes the raw pointer out, makes the call, and releases it anyway if the call throws before rethrowing. A quiet variant covers objects whose end is already decided. The transaction also needs a shared token so that a query which outlives it can notice before it touches the handle.

The termination handler is a function-local static. It is written from the program's thread, read on the client's thread, and called inside a C callback. I'll keep it behind a mutex and copy it out before calling it. I'll mark the callback noexcept, and if the handler throws, the program prints a message and calls _Exit(EXIT_FAILURE). The header comment should state that exit status 1. Tests should check that a failed detach still releases the attachment, and that reopening after close works.